Tests that need the settings a launched program run reads and writes each work out for themselves where that store lives. On Windows it is a registry key, and elsewhere an INI file under the test's home. The location is written out in the shared test helper and again inline in at least one test, once as a registry path and once as a home-relative file. If it ever moves, the copies can drift apart, and tests may read the wrong place without anyone noticing. There should be one place that says where the program's settings are, used by every test that needs them.

Today StoreProgramSettings in the test helper builds a QSettings inline. On Windows it uses the native registry path HKEY_CURRENT_USER\Software\Wayfold\Wayfold and ignores home. On other systems it uses home plus "/config/Wayfold/Wayfold.ini" in INI format. It writes each value under "Program Settings/", syncs, and returns whether the status is NoError. A test elsewhere repeats the same platform switch in a lambda that lists all stored keys, building the INI path with home.filePath. Another check builds the registry QSettings by hand inside a QVERIFY. So the knowledge of where the program run with ProgramEnvironment(home) keeps its settings lives in three places, and nothing ties them to one another or to ProgramEnvironment.

I want a single helper, ProgramSettings(home), that returns the settings object for that location, and every caller should go through it. QSettings cannot be copied or moved, so I can't return it by value. Returning std::unique_ptr<QSettings> is the simplest option that works, and it needs <memory>. Callers that keep it then hold it in a const auto and use ->. Other shapes are possible: a helper that returns only the path and format, or one that takes a callback. Either would leave every caller still constructing the QSettings, or would be clumsier in a QVERIFY expression. That expression is exactly where I want to write ProgramSettings(home.path())->value(...) in one line. The unique_ptr temporary lives until the end of the full expression, so that use is fine.

StoreProgramSettings keeps its behaviour: same keys, same sync, same status check. Only the construction moves. On Windows the helper still ignores home, so the existing Q_UNUSED goes with it. The lambda that reads all keys changes from home.filePath("config/Wayfold/Wayfold.ini") to home.path() + "/config/Wayfold/Wayfold.ini". These should name the same file, but the separator handling differs slightly, so I'll confirm that the test still reads what the program wrote. The object is destroyed when the pointer goes out of scope, just as the stack object was before, so any pending writes still flush the same way.

While I'm in the header I'll add the blank lines that are missing between adjacent helpers, so each comment sits clearly with its own function. That is purely cosmetic. The other test file also gets its index check rewritten from a QXmlStreamReader walk to plain string sections. That is separate from the settings work, but it lands together with it.

There is no new behaviour to test. The pinning comes from the existing tests still passing on both platforms. Storing settings must still make the program pick them up, and the stored-keys lambda must still list what the program wrote, including the Mapsource_Dir check on Windows. If the INI path were subtly wrong, the lambda would return an empty list and the comparisons there would fail, which is the safeguard I want.